A field's lookup definition keeps a raw pointer to the lookup dataset. If that dataset is destroyed before the field, the field still points at freed memory, and anything that asks for the lookup dataset can crash. Once the dataset is gone, the field should just report "no lookup dataset".

Right now TField keeps m_lookupDataSet as a plain TKADaoTable pointer that starts out as nullptr, and LookupDataSet() returns it inline from the header. Nothing clears the pointer when the lookup table is deleted. Any later caller gets a dangling pointer and cannot tell it from a live one. That probably includes the lookup resolution in the dataset and the connecting of lookup sources. I am switching the member to QPointer<TKADaoTable>, which resets itself to null when the QObject is destroyed. The header gets the QPointer include. I also move LookupDataSet() out of line into the source file. It still returns a raw pointer, so callers do not change. It just gives them null instead of garbage. I prefer this to manual destroyed-signal bookkeeping because QPointer does that job already and cannot get out of step.

Callers still need a look to make sure they check for null before using the result. I also reword the comment in Text() that pointed at the old program's date/time display, while the display itself stays the same. A test should create a lookup field, delete its lookup dataset, and then check that LookupDataSet() returns nullptr and that reading the field's value or text does not crash.